The PNG writer's settings struct is called TJwPngSpec. It carries the picture's pixel size, resolution, thread count and band height, so it describes how the image is laid out and written rather than being a spec. The name reads poorly next to the writer's own internal checking code. Callers such as the picture renderer and the writer tests have to follow any rename. The struct should get a name that says what it holds, with no change in behaviour.

The renderer's WritePng fills a TJwPngSpec with width, height, dpi (s * 25.4), threads and bandRows. It passes that struct to JwWritePng in one of two ways. Above r.directPixels it uses the banded painter overload. Otherwise it uses the overload that takes the already painted QImage, which gets the struct by value. Inside the writer, CheckSpec validates the struct and turns it into an internal Layout. I am renaming the public type to TJwPngLayout, the local variable to layout and the checker to CheckLayout. The header comments that say "spec" also need updating so the documentation matches the new name. I considered keeping a using-alias for the old name, but every caller is in-tree, so a clean rename is simpler and leaves nothing stale.

Nothing about validation, error text, band choice or threading changes, so the work is purely mechanical. Every use has to move together: the header, the writer's implementation, this renderer and the PNG writer tests, which build the struct in several places. While I am in the tests, I am also replacing their local EnsureGui with the shared jw::test::EnsureGuiApp from common/qt_app.h. No new test is needed. The existing tests (bands and threads matching the whole picture, noise filling several IDAT chunks, resolution written in pHYs) should pass unchanged and confirm the rename kept behaviour intact.